When live bars are appended to or cover the last bar of a cached formula result, the result's input-bar list (basicData) is not updated, so it falls behind the times. Volume sticks drawn for live bars then lose their rise/fall colour. Live updates and placeholder bars should keep the input bars aligned with the bars.

Right now RPCFormulaResultCache::appendBar, coverLastBar and appendPlaceholder extend or overwrite times, values, texts, barColors, numbers and barFlags, but never touch r.basicData. Once a live bar arrives, basicData is one entry short. Anything that looks up the input bar by index, like the volume colouring, then has nothing for the new bar. The instant result carries no input bar today, so the instant struct needs a CBar plus a hasBasic flag. The producers also need updating: the engine's instantAt and CFormulaResultOps::instantAt fill these fields, and CFormulaResultOps::apply mirrors the cache logic.

In the cache I only write when hasBasic is set and basicData stays in step with the bars. On append that means its size equals the count taken before the push. On cover it must equal times.size(), and then I replace the back entry. If a result never had basicData, it stays empty rather than being partly filled. For placeholders, when basicData is in step and not empty, I push an empty CBar stamped with the placeholder time. The test should cover append, cover, placeholder, a further append, and an instant without an input bar leaving the size unchanged.